Nothing checks that the shipped Glintmarch maps actually play as designed. The tests only confirm that each map image matches its digest and that a world can be built from it. A map could let a marchling walk into an exit with no orders at all, or drop it from a spawn point into an endless fall, and nothing would catch it. I want tests that cover every shipped map, every spawn slot and both starting facings, to confirm that untouched marchlings land on floors and stay clear of exits. I also want at least one level shown to be solvable with a single order.

Today the map tests stop at the image: they compare each shipped image with its expected digest and build a ChunkedWorld from it. A digest only says the image is the one we meant to ship. It says nothing about whether that image gives a sensible puzzle. An edited ledge or basin wall can make a map trivial, where marchlings exit on their own, or unfair, where a slot spawns over nothing. I want those properties pinned directly rather than trusted through the digest.

The cheapest faithful simulation is a single PlayerState driven against a ChunkedWorld with no renderer. Each frame I tick the player, advance the world and inspect the first marchling. Going through running game clients would also work, but it drags in order streams, several players and the time limit. None of that matters for the question of where one marchling goes.

Deciding when to stop is the key point. A fixed step budget would be arbitrary, and it would hide a marchling that reaches an exit just after the budget runs out. Without orders the terrain never changes, so a marchling's position, facing and falling flag decide its whole future. I keep a set of those tuples, and the first repeat proves it walks the same round for ever, which counts as the good outcome. The world is finite, so this loop always ends.

There are several edge cases. Spawn and exit points may be negative, meaning relative to the far edge, so I resolve them against the world's width and height before use. Spawned marchlings alternate their facing, so each slot is tried facing left and facing right. Before the marchling spawns the list is empty and I just continue. For exits I use wrappedDistanceSquared against 30 squared. That probably matches the game's exit radius, but it still needs a check against the game code. For endless falls I count consecutive falling steps: without a vertical wrap a fall must end on the bottom edge within the world's height, so a run longer than the height means it falls for ever. The failure message reports which outcome happened, with the position and step count, under a trace naming the map, slot and facing.

A test that only shows marchlings never reach exits is satisfied by a map with no reachable exit at all. So I add a positive counterpart on "Unwrapped Ledges". A marchling spawns at 20,145 facing right with one bridge in its order counts. When it is standing, not falling, at x 110, I give it a bridge order through giveOrder with a MarchlingOrder for marchling 0, no id, and an immediate trigger. I then require that it comes within the radius of exit point 1 within 1500 steps. Asserting that the order was given guards against a test that silently never issues the order.

This needs set and tuple, plus the PlayerState header for Setup, Marchling and the order types. The probe relies on PlayerState::Setup fields such as spawn position, remainingToSpawn, nextFacing, world size and orderCounts, so those must stay usable from tests.